Printing a report to a file does not follow the rules our other saved files follow. It moves the finished file over the target with a bare rename. Nothing is synced first, and it does not ask whether the target is a file we may replace. An overwritten report also loses its old permissions. Reports should be saved with the same care as every other file we write.

Today `WriteToTemporaryFile` makes a hidden `mkstemp` name beside the target and widens its mode by the umask, since a report is as readable as any file the user saves. `Publish` then calls `std::rename` onto `finalPath_`. That rename replaces whatever sits there, whether or not the own-file rule allows it. Nothing reaches the disk first and the directory is never synced, and a replaced file's permissions are simply dropped.

The shared safe-file code already handles all of this in `PlaceWrittenFile`: it checks the rule, keeps a replaced file's permissions, syncs the directory, and removes the temporary file when placing fails. Rather than copy those steps here, I'll add `StartWrittenFile` next to it. It creates the empty temporary file under `TemporaryPathOf` for an outside writer such as the printer, and only when the rule lets the target be replaced. So a forbidden target fails early, before anything is printed, and `OwnFileRule::Ours()` goes to both calls.

The temporary name is now fixed per target rather than random, so two concurrent jobs to one path probably collide; that needs a look. The record writer's `Output` should move to the same pair. Tests should pin three things: printing over an existing file keeps its mode, a path the rule refuses is left untouched, and a failed publish leaves no temporary file behind.